The serial-port failure message is assembled from fixed pieces in English word order. The device path comes first as "/dev/ttyUSB0: ". Command text, rule paths and holder processes are glued on after the message text with spaces and parentheses. A translation such as Chinese cannot place these values where its grammar needs them, and it cannot reword "process 812". Each message should carry its values so that the language file decides where they go. The port-diagnosis test should then check the message in that form, so that the values and their order are pinned down.

Today PortOpenReasonPieces starts with a literal "\n" + devicePath + ": " and then pushes bare message ids. After the id it appends literal tails: " " plus the cable rule path, " sudo usermod -aG <group> $USER", and for busy ports a hand-built list. That list is " ModemManager (" then the PortProcess id then " 812)", with ", " between holders. All ordering and punctuation live in C++. Only the id's own text is translatable, so the Chinese file is stuck with English word order and with "(process N)" spliced around its text.

The fix in the source is to have pieces carry arguments that fill %1..%n placeholders in the language text. A Filled helper builds those pieces. The device path becomes an argument of each reason message. The fix commands and rule paths become arguments of their fix messages. Each holder becomes one piece carrying command and pid. The first holder uses PortHeldBy and each later one uses PortHeldByMore, so the ", " separator and the "process" word belong to the translation. The leading literal shrinks to just "\n". The newline literals between lines stay in code, because line structure is the same in every language. I considered giving PortHeldBy a single argument with the holders already joined. That would put the English join and the "process" wording back in code, so one piece per holder is better.

This test file has its own Flatten helper. It renders numbered pieces as "#n" and literals verbatim, and it ignores arguments entirely. Under the new pieces it would hide exactly what matters: the device path and commands would vanish from the expected text. The file-I/O tests have a near-identical helper, so the right move is to share one. That is testfiles::NumberedText in common/message_text.h. It writes "#n" and then the piece's args as "(a|b)", with literals as they are. I delete Flatten here, include the header, and call NumberedText on the result of PortOpenReasonPieces.

The expected strings need rewriting to that form. I pull "/dev/ttyUSB0" into a local device string so each case reads "\n" + m(reason) + "(" + device + ")". The permission cases end with the rule path in parentheses after PortFixCableRule or PortFixInstallRule, and with "(sudo usermod -aG dialout $USER)" or "uucp" after PortFixGroup. The busy case becomes PortHeldBy "(ModemManager|812)" then PortHeldByMore "(?|990)". This keeps the "?" fallback for a holder whose command is empty. The unseen-holder case ends with a bare PortHolderUnknown id with no args, after the busy reason with only the device. The braille case carries both shell commands as arguments. The "other" reason takes two values: PortReasonOther "(device|Input/output error)".

Edge cases worth pinning here are the empty holder list, where no PortHeldBy appears, and the nameless holder. Another is that the PortProcess id no longer shows up in the output. The kDevice constant the test passes must match the device string, and I'll check they agree. I also need msg::PortHeldByMore to exist in the message ids, and both language files need the new placeholder texts. The language-file tests check placeholder parity across English and Chinese, so any missing %n there would surface.

So this test pins down each reason and fix piece, which values each one takes, and their order. It does not test the wording of either language, which is left to the language-file tests.